Starting a new campaign has three problems. The folders it creates are written with backslashes, so the program's paths are inconsistent and the window has to convert them before showing them. Recreating the game's career folder deletes anything whose name merely contains ".mis", ".ini" and similar marks, which destroys the player's own missions, notes and settings. And a new campaign for a battle and service that already has backups shares that backup folder, so a restore can bring back the older campaign instead of the new one's start. Each of these loses or hides the player's work.

At present a new campaign's folders are built with backslashes: the tests expect ProgramFolder + "Okinawa45_UM\\", and the separator test checks that BackupFolder contains a backslash before it converts both folders to slashes to compare them with the status bar and the backup and restore messages. The display works only because every place that shows a path translates it. I want the folders made with this system's separator from the start. CampaignFolder should then be program + "Okinawa45_UM/", BackupFolder program + "Backup/Okinawa45_UM/", and CampaignDataFolder program + "data/". The status bar should equal CampaignFolder with no conversion. That turns the run-log check into a simpler and stronger one: no line contains a backslash at all. It also matters for what is written to campaign.tavrek. I'll pin [Data] as the full data path and [BackUp] as the relative "Backup/Okinawa45_UM/", both with CRLF. Those records are what the campaign reads back later.

The career folder has the worst cause. DeleteMarkedFiles, called with with_ini, removes every name that contains ".ini" or any of the marks such as ".mis", ".properties" or ".dat". Because it is a substring match, "my.mis", "my settings.ini", "1945.mis" and even "tavrekmission.mis.mine" all go. Widening or narrowing the marks does not fix this, because marks cannot tell the player's files from ours.

The folder needs an explicit list of the files this program writes there: the career list, the game's career start, status and intro files, the installed mission and its briefing, the log book, the picture, and the campaign's own files. Only those are removed or rewritten. Everything else stays byte for byte, subfolders included, and each kept file is named in the run log as "Kept <name> in …". The marks-based deletion can lose its with_ini parameter, since .ini files stop being swept by pattern.

The shared backup folder comes from its name, which follows battle and service code. A second Okinawa45 Marines campaign therefore lands in Backup/Okinawa45_UM/. Its first restore then finds the earlier campaign's generations, and RestoreCampaignClick or RestoreFromLastMissionClick brings back someone else's date. I don't want to delete those backups, because they are the only copy, and a differently named folder for the new campaign would break the naming every other path relies on. Instead the old backups move whole to Backup/Okinawa45_UM_earlier1/, and DescLabel says "The backups of an earlier Okinawa45_UM campaign were kept in …". The earlier campaign's campaign.tavrek gets its [BackUp] rewritten to that folder, so when it is chosen again it restores its own files.

This interacts with the backup set, which now also carries tavrekmission.mis and its .properties from the career folder. Restore has to be checked against the new campaign's just-made files, not only the date.

The new tests use the sample and its seed. The first writes player files and stale earlier-campaign files into the career folder, starts a campaign, and expects the player files unchanged and every stale file either gone or rewritten. The second is parameterised over both restore actions. It expects the date 01/04/1945 and the message "at its mission of 01/04/1945", and each campaign file that was made to come back identical. The kept folder's tree must equal the sample's earlier backups, and after reinitialising the sample its BackupFolder must point to the kept folder and its restore must give back its own date.